The round-trip check that plays a transaction stream, writes the plan, then rewinds it by log and by stream reports failures that are not bugs. Some come from rewinds the README already lists as not done: closing a type is not undone, an object made by a nameless "new" cannot be deleted or remade, and one name given to two tokens confuses a stream rewind. Another comes from writing a plan that propagation proved inconsistent, which the writer refuses. These false failures hide real ones. The check should accept these known limits and still fail on any other error.

Today `planState` always builds the plan's text with `RoverModel::canonicalText`, and the "write" stage always calls `PlanDatabaseWriter::toString`. The writer refuses a plan that propagation proved inconsistent, so such a stream fails at "write" although nothing is wrong. For that case I will not ask the writer. `planState` will report "inconsistent:" with the number of objects, tokens and global variables, then the usual engine line, and the write stage will call the writer only when `provenInconsistent()` is false. Comparing counts is weaker than comparing text, but for an inconsistent plan it is all the writer allows.

The rewinds run under `stage`, which turns any `Error` into a `RoundTripFailure`. `Excuses` knows only about unrecorded assigns, changes after the breakpoint that are not undone, and log-style token names. It does not cover the three README limits, so every stream that hits one fails. I will add three flags, computed in `excusesOf` from the names `collectNames` gathers. `closes` is set when a "close" appears. `unnamedObjects` is set when a "new" has no name attribute; `collectNames` reports that as an extra name, "unnamed new". `renamed` is set when a token name ("#" plus the name) appears twice across the stream, checked with a set.

I could skip every rewind as soon as a flag is set, but that gives up coverage on all streams that close a type or make an unnamed object, even where the rewind would succeed. Instead a flag only excuses the specific error that the limit causes. With `closes`, that is a message starting "Cannot add object " and containing " is already closed.". With `unnamedObjects`, it is a failed "name != NULL" check with an empty message, or a message starting "No creation transaction to complement <deleteobject ". A helper like `stage` runs the rewind and returns false on an excused error, so the caller stops rewinding. It still throws `RoundTripFailure` on anything else. An unexcused error in a stream that does contain a close or an unnamed new still fails.

Renamed tokens are different. The player now keeps the names an older token had and gives the name back to that token when the newer one is deleted. Even so, older stream elements that name the first token may find the second, and that would give a wrong plan, not an error I could match. So when `renamed` is set, I return before the stream replay and rewind. The log rewind still runs unless log names are excused.

The order of the rewinds matters. If the log rewind to the breakpoint is given up, the full log rewind must not run on top of a half-rewound plan, so the full rewind runs only when the first one finished or there was no breakpoint. The breakpoint plan check sits inside the excused call. Its failure is probably a `RoundTripFailure` rather than an `Error`, so it still escapes; I should confirm that. For the stream, an excused rewind to the breakpoint returns at once. An excused full rewind skips the final `expectPlan`.

Tests should cover each case. A stream that deletes an object and later closes its type should pass, and so should one with a nameless "new". A stream that gives one name to two tokens should pass, and one whose propagation is proven inconsistent should show the "inconsistent:" line. A rewind error outside these excuses must still fail the named stage. Other parts of the player and of DbClient change alongside this: shadowed token names, refusing empty-domain variables, requiring a variable reference in restrict and reset, and undeleting without a type. The fuzz corpus probably needs a rerun against all of them together.